The processing thread notices new captured audio only by polling: when the queue is empty it sleeps a fixed 100 ms and checks again. That adds latency after each capture starts, and it keeps waking an idle thread for nothing. It should wake promptly when the data it waits for arrives.

Today, when `Routine` pops nothing, it waits on `wake` for 100 ms, and only `terminate` ends that wait early. `PushData` just appends to `queue` under `lock` and bumps `pushedBytes`. Nothing tells the processing thread that data has landed, so the first block of a capture can sit for up to 100 ms. Shortening the timeout would only trade that latency for more idle wakeups. Signalling on every push would wake the thread for each small buffer.

So the data manager gets a one-shot hook. It is armed at construction and by `Clear`, which is when a capture starts, and it can be re-armed from any thread. It fires on the next non-empty push and then disarms. I copy the hook out under `lock` and call it after releasing the lock, so that `Wake` never runs while `lock` is held. Null or zero-size pushes must not consume the arming. `CAudioProcess` installs the hook in its constructor and clears it in its destructor, after the thread is terminated. Entering state 2 arms the hook and wakes the thread. `Routine` waits on a `woken` flag and resets it after each wait, and the idle wait becomes configurable so tests can make it long. A test should set a long idle wait and check that pushed data is processed promptly, and that only the first push after arming calls the hook.